The report destination window shows a printer name, but what it shows and what finally gets used can differ. When no printer exists, the name field is blank or misleading instead of saying why. Worse, if the system default printer changes while the window is open, the pages may go to that other printer rather than the one the window named. The wanted outcome is that printing goes to the printer shown, or nowhere, and that the absence of a printer is explained.

Right now `DestinationValues::readPrinter` copies `PrinterDeviceName()` straight into `printerName`, and that single string is used both for display and as the device handed to the printer dialog under `O::Select`. So an empty device shows as an empty field, and if I put an explanatory text there instead, the Select dialog would receive that text as a device name. I am splitting the two: a `device` field holds the real device name (empty when there is none), and `printerName` becomes the displayed text, falling back to `NoPrinterShown()` when the device is empty. The Select case then passes `v.device`, not the display string.

The second problem is that nothing ties the eventual job to the printer the window showed; the printer probably just resolves the current default at print time. I want to pin the printer object to `v.device` on both exits of `SelectReportDestination`: the OK path that sets up file printing and the answer, and the path where the window closes some other way and only the radios decide. Pinning an empty device should mean printing goes nowhere, not to a fresh default; that behaviour of `pinDevice` still needs implementing and checking in the printer code. A test should change the default printer after the window reads it and confirm output still targets the original device, and with no printer confirm the explanatory text appears and nothing prints.